Layout in the C++ sources is inconsistent. Some declarations and signatures wrap early, others don't, and trailing comments are aligned unevenly. Bring this file's two registry string helpers in line with the project-wide formatting so that diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now ReadRegString and WriteRegString have their parameter lists broken across two lines, with the last parameter on the continuation. Both signatures fit within the wider column limit the rest of the project is moving to, so the wrap is leftover from a narrower style. Nothing about their behaviour is involved. The early return when root is not HKEY_CURRENT_USER, the default text, and the trimming at the first nul all stay exactly as they are.

I'm making only whitespace changes here and not touching the logic, because mixing the two would hide any real change. The header declarations of the same two functions need the same single-line form so that the declarations and definitions match. The other sources should get the same treatment in the same pass. There's no new behaviour to test. The existing settings tests just need to build and pass unchanged, which confirms the reformat did nothing else.